Each stored enum spells its text round-trip differently. GlowEffect uses glow_effect::id/fromId, SettingsTab uses rawValue/fromRaw, LidFinish uses rawValue plus a fromRaw that quietly maps any unknown text to spaceBlack, and AgentTool already uses toString. The command-line case lists have to adapt to each spelling. I want one consistent convention so generic code can work with any stored enum.

Right now GlowEffect.cpp defines glow_effect::id, which reads entry(effect).id, and glow_effect::fromId, a hand-written loop over allCases. SettingsTab has the same loop under a different name. Because the names differ, the command line's listOf takes a function argument for each enum. I'll move GlowEffect to a namespace-level lumelo::toString overload, matching AgentTool, plus glowEffectFromString. The parse loop then becomes a call to a shared caseFromString from StoredText.h, so no enum keeps its own copy. With a single overload set, listOf can just call toString(item) and needs no adaptor argument. To make this work I split the file's nested lumelo::glow_effect namespace so the two functions sit directly in lumelo.

Callers that need updating are GlowEngine, GlowState, GlowCommand and the command line. The exact, case-sensitive match described in the header comment has to keep working.

LidFinish's parser now returns an empty optional for unknown text. Its load applies the spaceBlack default, so stored behaviour should stay the same.

Tests should cover:
- every case round-trips through toString and back
- wrong-case text returns empty
- unknown text returns empty
- the usage-error lists still come out in allCases order